An edit window never gets a view. FindOrMakeView always returns null, so a text document has nothing to paint it or take keys and mouse input. The window should make and keep a text view for text documents. Hex can wait.

Today FindOrMakeView ignores nType and returns nullptr. CreateView therefore never yields a view, and pView stays null after creation. Now that a text view class exists, the window can build one for MIREL_VIEW_TYPE_TEXT. It keeps it in pViewText and returns the same object each time, which matches the "make once and keep" intent. Every other type still returns nullptr, so a hex document shows only the background, and the comment should say so. I allocate with new (std::nothrow) so that a failed allocation gives back null, the same result as "no view", instead of throwing. That means including <new>. Guarding the creation behind MIREL_HAS_TEXT_VIEW keeps builds that lack the text view compiling and behaving as before.

The lifecycle test has to flip. After creation pView should be non-null and equal to pViewText, with the text type, pMirel pointing back at the edit window, and pdoc set to the document. A second CreateView for text should return the same pointer. Asking for hex should return null and leave pView on the text view. Tests that install their own recording view will probably need to set pView explicitly after Create.